Readers of spreadsheets and images handle the descriptor in two ways. Some go through a separate read-only file class. Others call lseek on the raw fd, and each of those turns the failure into an error in its own way. The split class should go, so that every reader works on the one open-file type. Repositioning should be a single checked operation that reports failure as an I/O error, like the type's other operations.

In this file, composto_di, leggi_qui and leggi_xls take a FileInLettura. composto_di rewinds with a bare ::lseek on file.fd() and builds ErroreIO from errno by hand. The same pattern recurs elsewhere. The zip archive turns a failed rewind into a Danno, the BMP loader does its own SEEK_END and SEEK_SET dance, and the data-file check repeats the errno conversion. FileInLettura adds nothing over FileAperto except its constructors, one of which throws when opening fails. I'd rather give FileAperto a posiziona(offset, whence) that wraps lseek, throws ErroreIO via codice_errore_io on a negative result, and returns the new position. Then the SEEK_END case can yield the file length directly. Each caller maps the failure onto the error it raised before, so the errors reported stay the same, and a stray lseek can no longer silently ignore a failure.

Here, composto_di just calls file.posiziona(0) inside the existing try, and the signatures switch to FileAperto. The header declaration of leggi_xls, leggi_xlsx, ArchivioZip, the image loaders and lettura::apri move along with them. contenuto_file by name must now check codice() itself, since the throwing constructor disappears, and the now-unneeded unistd.h and cerrno includes can be dropped. A test should pin that a failed rewind still reaches danno or the illeggibile path, and that BMP length detection still rewinds before Qt reads.